A fused execution uploads all of a plan's records and DenseMM matrices at once, and on large circuits this scratch memory can grow well beyond the state itself and run the device out of memory. Scratch use should stay bounded relative to the state size, with larger work run in pieces.

As the surrounding code stands, FusionUpload takes a whole FusionPlan and puts every SparseShareMem record and every DenseMM matrix on the device in one allocation each. Its DenseMM buffers and the per-thread cache come on top of that. Nothing ties the total to how big the state is, so a long plan on a small state can need more scratch than the state. I want a single rule, kept next to DeviceBuffer, that says how much scratch a call may add for a state of state_bytes. The rule is a quarter of the state, capped at 1 GiB so huge states do not reserve huge scratch. It never drops below 64 KiB, because smaller states would otherwise be cut into slices that only add launches.

I am putting this rule in a shared header and not as a constant inside the fusion code. Callers such as upload_window_end can then split a plan into group windows using half the limit and leave the other half to the DenseMM buffers, and other paths can use the same budget. Each window still takes at least one group, so a single oversized group still runs. The windowed FusionUpload needs offsets for the window's first record and first matrix element. Tests should pin the clamp at both ends, the exact quarter in the middle, and a plan that spans several windows and still gives the same result.